Diagnostics from a compile are hard to use as they stand. A text line gives no project, no rule id and no element, and a long module or display name can push the message past the 200-byte cut. The JSON form lacks the rule and the element and cannot be told apart per project. I want each line to start with the project as given, name the rule and the element, and keep long names short without losing the message. Text should be coloured on a terminal unless NO_COLOR is set, end with a count of errors, warnings and notices, and warnings and notices should be easy to leave out.

Today `AddFinding` copies a `DesignMessage` into a `Diagnostic`, and `TextLine` writes it in one of three forms. A failure becomes "brisklet: message" and a notice "notice: message". A finding becomes "severity: module / location: message", and the whole line goes through `OneLine`, which turns line breaks into blanks and cuts to 200 bytes. Because the cut covers the whole line, a long module or display name eats into the message, and the message is the part people need most. The rule number and the element are collected but never written. `JsonLine` writes a flat object with `module_id`, `module`, `location` and `display_id`. It also leaves out the rule and the element, and nothing in it says which project it came from.

I'll split `OneLine` into two steps. `Flattened` only turns line breaks into blanks. `Shortened` cuts a text longer than a limit and backs the cut off any UTF-8 continuation byte, as the old code did. `OneLine` stays in the header as the two composed at 200, so other callers keep working. In a text line each name (module, display, element) is shortened on its own to 40 bytes. The message is only flattened, so long names can no longer cut it. The place reads "Main / Setup / Box [17]". Empty parts are skipped. An element with an id but no name shows just "[17]", and one with id 0 shows no brackets. Failures and notices get no place and no rule.

Every text line starts with the project path. If no path was given it falls back to "brisklet", so a failure now reads "PROJECT: failure: message". The label carries the rule id through `RuleId` from the host's message rules, for example "error[BRK002]", so people can look the rule up. Colour comes from a small style record that also holds the format, the project and a quiet flag. That is cleaner than adding more parameters to `WriteTo`. When colour is off the text is written with no escape codes. The caller decides on colour, including NO_COLOR and whether stderr is a terminal. Quiet skips warnings and notices but never errors or failures.

JSON gets `project`, `rule` and nested `module`, `display` and `element` objects. A location without a display id, such as "Trends Tree: Line speed", goes under `location` and not `display`, because it is not a display. The display's GUID is useful to tools, but the log should not know about the database. So I'll take a callback through `SetDisplayGuids` and ask it when a finding names a display. If there is no callback, or it returns 0, the GUID is left out. The element's own GUID is written only when it is nonzero. SARIF gets the project passed on to `WriteSarif`, and that function's signature has to change to match.

`Count` by severity and `Summary` give "3 errors, 4 warnings, 1 notice". Notices appear only when there are some, and the summary is empty when nothing was found. The caller decides whether to print the summary. It should probably skip it when a failure occurred, and skip it for structured output that already goes to stderr.

Tests should pin down several things. Lines must start with the project path. Labels must carry the bracketed rule id. A failure must come out as "path: failure: …". The summary must be the last line, with correct plurals. Quiet must drop warnings and notices. JSON must hold the rule, a nested element with its id, and the display GUID when known. A long name must be cut with "..." while the message stays whole. The CLI tests already expect the new failure prefix.